When a chart's category labels (dates) are too many to fit side by side, the axis writes only every k-th label. Those labels should be readable, but they are still held to the width of one data point, so they come out cut short or elided even though the space around them is empty. When thinned out, each written label should sit under its own point with room to be read in full. Every label should still be centred between its ticks when all of them fit. Equal labels must stay separate, and the axis range must not change.

Today `setCategoryLabels` always uses `AxisLabelsPositionCenter` and appends one category per point, ending at i + 0.5. When `step` is above 1, the points that skip a label still get a category, named with a run of zero-width spaces whose length differs for each one so the keys stay distinct. `shownCategoryLabels` then drops those entries using `isHidden`. The visible labels are still centred in a category one slot wide. A centred label only gets its own category's width, so a long date is squeezed into `slot` pixels even though its neighbours are blank. That is the cause.

I don't want to make the visible categories wider in centred mode, because that would shift each label away from its point. Instead I split on `step`. When it is 1, nothing changes: centred labels, one category per point, each ending at i + 0.5. Otherwise I switch to `AxisLabelsPositionOnValue` and append only every `step`-th label, with the category ending at i. The label is then drawn at its point's own x value and is not held to one slot. Filler categories are no longer needed, so the hidden-label scheme, `isHidden` and the `hidden` counter all go away. The setting for label position moves into each branch, because the two modes now differ.

Equal labels, such as two records on one day, can still meet in either mode. So I keep the zero-width-space suffix in a small `add` helper that both branches use. `shownCategoryLabels` now only strips that suffix from every label. The range is still set to -0.5 through max(n, 1) - 0.5 before either branch, so it is the same in both modes. The header comments need rewording to match, and the constant's comment should now speak only of repeated labels.

The test should check five things in the thinned case. The first label shown is the first date. The last label shown is the date at the largest multiple of `step` that is no more than 29. The second category ends at `step`, and the position mode is OnValue. The axis max is still 29.5. The old check that the axis has 30 categories no longer holds and goes away. The cases for the wide layout and for equal labels should stay as they are.